The window can only be driven by the mouse's left button. Pressing a key does nothing, and the wheel does nothing either, even over a value panel or a browser where turning it is the natural move. The program also has no way to change the window's title once it is open.

Dialogs are another problem. They are not tied to the main window, and after one closes, its image stays on the window until the slow work that follows (an export) is finished. Dialogs should sit over the window and leave no trace behind once closed.

Today a Message carries a MessageKind and a point. The kinds are mouse move, left button down and left button up, and everything else is Other. So the window procedure never learns of a key or a wheel turn, and a keyboard shortcut or wheel-driven panel has nothing to react to. The desktop platform's Translate is static, so it cannot remember which modifiers are held between events.

I want the description of keys and modifiers to stay independent of SDL. A key becomes an int32_t. A printable key is its unshifted character, with letters in lower case. The few others I need (Tab, Escape, F1, Left, Right) get codes above the character range, except Tab and Escape, which keep their ASCII values. The modifiers are a small or-ed mask of Shift, Ctrl and Alt. KeyDown reports only the first press, not repeats, so holding a key does not fire a command again and again. Wheel reports the pointer's place and a signed notch count, positive away from the user. The tests expect that sign: toward the user pages forward in a browser.

For the dialogs, WhileDialogOpen already takes a plain function pointer. I follow that with AfterDialogClosed, which is stored in the base class and called through a private Closed(). The non-virtual choosers and boxes must call Closed() once the dialog returns and before they trace "answer" or hand the answer back. Otherwise an export that starts right away would leave the dialog's ghost on the window. I still need to check each public wrapper in the implementation file and put the call in the right place. SetTitle becomes a pure virtual, so the fake platform and any other implementation must gain it. On the desktop side, Translate turns into a member that tracks the held modifiers and the pointer's position, and both are reset when the window closes. The dialogs are given the window's current position, size and X11 id so they can be transient and centred, since the user may have moved the window.

Tests should pin down the following. The wheel moves a panel by its step, or by ten steps with Shift. Ctrl doubles or halves a tile size. Each bound holds. A wheel turn over a browser pages it by one, or by ten with Shift. A turn over a panel on a page that is not open changes nothing. Where the platform is faked, the repaint should come before the answer's trace line.